Failed series in the summary CSV need a well-formed row. Every series gets a summary row: name, model, A, B, the d and i wave values, status and message. When a series does not load, or never gets analysed because of a runtime failure, its row should have the same number of columns as the heading, with the fitted fields empty. Building that row currently goes through a fitted-series object even when nothing was fitted, and the column count then depends on the default state of that object. Any series that did not load should give a row that lines up with the heading.

Right now `summaryRow` takes a name and an `AnalysedSeries`, checks `outcome.result` against `PasteResult::Loaded` once, and uses that flag in every field. When the series did not load, it leaves model, A and B empty and loops over the d and i vectors of a default-constructed `WavesAsUsed{}`, adding one empty field per element. `failedReport` has no analysed series at all, so it builds a dummy `AnalysedSeries` just to set `outcome` to `RuntimeError` and the reason. That means the number of empty wave columns in a failure row depends on what `WavesAsUsed{}` holds by default, not on the heading's layout. If those are dynamic containers, which seems likely, the default is empty and the row comes out short. I need to check that type, but either way the width of a failure row should not depend on it.

I'll split the code along the loaded/not-loaded line instead of threading a `loaded` flag through every field. A new `fittedFields` only ever sees a loaded series. It writes the model's `commandLineName`, A and B via `roundTripText`, then the used d and i values. `summaryRow` takes the name, the result, the message and a nullable pointer to the loaded series. When the pointer is null, the fitted part is a fixed run of empty fields. It has `3 + 2 * kWaveCount` fields, so it is one comma fewer than that count. The fields around it (name, status, message) are unchanged. I considered keeping the `AnalysedSeries` signature and padding the waves there, but that still forces `failedReport` to invent a fake series.

Callers change with it. `failedReport` passes `RuntimeError`, the reason and `nullptr`, with no dummy object. `reportOf` works out `loaded` once, passes the already-computed `report.message` so the row and the report carry the same text, and passes `analysed.get()` only when the series loaded. It then uses the same flag for its early return. The comment on `fittedFields` says d_1..d_10, so `kWaveCount` is probably 10. I should confirm that `summaryHeading` builds its wave columns from the same constant so the two cannot drift apart.

A test should pin down that a refused series and a runtime-error series each give a row with exactly as many comma-separated fields as the heading. The model, A, B and all d and i fields should be empty, and the status and the quoted message should come last. A loaded row should match what it produced before, field for field.